The game reads its story by parsing the whole JSON document before walking the passages. A second reader is wanted that reads levels straight from the raw bytes. Both readers must agree on every passage and every console message. The fuzz harness should fail whenever they differ.

Today JSONManager only offers readDocument, which opens the file, reads it and parses it in one step. The story file's path is assembled inside document(), and the UTF-8 check and its console error live inline in parseDocument. A reader that works from bytes needs the same three pieces separately: the path of the story document, the raw bytes of a file, and a UTF-8 check that logs the same message. I'm splitting these out rather than copying them. That way both readers use the same wording, and the fuzzer can compare messages exactly. I'm adding documentPath and a public storyPath for "Brimvale", a readFile that returns false after logging, and checkUtf8. isValidUtf8 takes a QByteArrayView so callers can check slices without copying.

For the fuzzer, Level and Link need defaulted operator==, and the message handler now keeps messages instead of dropping them. The messages must match one for one. The only allowed difference is that the byte reader's parse error adds a " (line " suffix. That probably needs checking against the byte reader's wording.